The DeviceNet EDS writer tests each do their own file handling. They read golden files and written output with a hand-rolled ifstream/ostringstream loop, and they make a temp folder named from getpid(). The folder is only removed at the very end of the test, so a failing ASSERT leaves it behind in the system temp directory. Other test files repeat the same pattern with small differences. These tests should use the shared test helpers for reading and writing files and for temporary folders. The aim is a folder that is always cleaned up, and one consistent way to do all of this across the suite.

Today the Golden helper opens the file under K400_TEST_DATA_DIR/devicenet by concatenating strings into an ifstream and slurps it through rdbuf. The tarn-DNS test does three things by hand. It builds a folder under temp_directory_path() suffixed with getpid(). It writes the "older file" through a scoped ofstream. It reads the result back with another ifstream/ostringstream pair. The remove_all call sits at the bottom of the test. The test has an ASSERT_TRUE(result) in the middle, so a failed write returns early and leaks the folder. A leftover folder with the same pid-based name could also keep stale files that upset the later "exactly one file" count.

The shared support header, TestFiles.h, gives ReadFile, WriteFile and a TempFolder. TempFolder cleans up on destruction, so teardown happens on every exit path. I am moving to those helpers rather than writing a local RAII class here. The CANopen EDS writer tests, the EEPROM file test and the PTY simulator tests are being switched to the same helpers, and the local ReadFile and TempDir copies in those files go away. Once that is done, <fstream>, <unistd.h> and the explicit remove_all are no longer needed here. I keep <sstream> in the includes for now because other code in the file may still use it; I should check before dropping it too. Golden then becomes a one-line ReadFile over a filesystem::path join.

One detail to get right: TempFolder converts cleanly when joined with `/` and when passed where a path is expected. WriteDeviceNetEds accepts it, and the EXPECT_EQ against folder / "TARNDNS 12.eds" still works. directory_iterator does not take it directly, though, so that call needs folder.path(). The "no/such/folder" failure case is built from folder / ... and keeps working. It never creates anything, so cleanup is unaffected.

What the test should still pin down is unchanged. The file name is "TARNDNS <id>.eds". An existing older file is replaced. The written bytes equal DeviceNetEdsText(state, ConnectionChoices{}, FinishTime). Only one entry remains in the folder, meaning no temporary file is left behind. A missing target folder yields a false result with a non-empty error. The rewrite should not weaken any of these. ReadFile must read in binary mode so the byte-for-byte comparison still holds; that needs a look in the helper.